In the schedule editor, the date/time pickers stretch across the whole form, which looks odd. A checked weekday button is also hard to tell apart from an unchecked one. The pickers should keep their natural width, and the selected weekdays should stand out clearly in the accent colour, matching the other editors.

The `times` form layout in `ScheduleEditor` uses the default field growth policy, so on some styles the `QDateTimeEdit` pickers fill the full width of the form. Setting `FieldsStayAtSizeHint` keeps them at their natural size. This is the same fix the rule editor's settings form is getting. I prefer it to putting fixed size policies on each picker, because one call covers every row the lambda creates. The weekday buttons rely only on `setChecked`, and the checked look varies by style and is often faint, especially on the dark card fill.

In `refresh()` I compute membership in `m_schedule.weekdays` once. I pass it to `setChecked` and to the new `setAccented` helper. When the helper is called with false, it resets the palette, so a day the user deselects goes back to its neighbours' look instead of staying blue. Because `refresh()` runs whenever the schedule changes, toggling should repaint correctly. It is still worth checking that this holds when a click changes the schedule. A test should check that the palette follows the checked state after refresh in both directions.